When the last map window closes, the status line keeps showing stale text: the old operation message, the pointer coordinates and the current symbol. The toolbars, menus and symbol panels also keep their with-a-map state. Once no map is open, all of these should reset, so the program does not look as if a map were still loaded.

Right now ActivateDocumentWindowsWith connects subWindowActivated only to activate the TMdiChild that comes in. When the last window closes, Qt emits the signal with a null sub, and nothing happens. Whatever the last view wrote into the status line stays there, and no state-change notification goes out. So the buttons, menus and the symbol panels that are supposed to hide without a map keep their old state. I'll handle the null case in that same lambda and call a new ForgetClosedMap. It clears the status text, blanks the coordinate field, clears the symbol status and calls NotifyStateChanged. I keep it as its own function so other code can call it too.

There are edge cases. subWindowActivated(nullptr) also fires while the main frame is being torn down, and possibly at moments when a map is still open. So I guard the call on !Index.MapOpen and on MainFrame() being non-null. That means the file needs the Status, Index and CommandFrame headers. A test should close the only map and check three things: the status fields are empty, the state notification fired, and shutdown with windows still open does not crash.